HTTP failures are invisible to code that handles errors generically. An HttpError carries only its own transfer-specific kind, so callers that catch the base Error cannot tell a timeout or cancellation apart from a bad request without knowing about HTTP. HTTP errors also cannot be copied polymorphically like other errors. HTTP failures should report a general error category and be clonable through the base type.

Today HttpError builds its Error base from the message alone and stores its HttpErrorKind privately. It exposes that kind through kind(). The base Error appears to support its own general kind, and probably a clone() hook, so an HttpError falls back to whatever default the base picks. That defeats generic handling. I want each HttpErrorKind mapped to an ErrorKind in a constexpr switch. kInvalidRequest maps to kInvalidInput, kTimeout to kTimedOut and kCancelled to kCancelled. Connect, transport and body failures all map to kIo. I also keep a trailing return of kIo after the switch, in case an out-of-range value slips through.

The awkward part is naming. If I keep the HTTP accessor called kind(), it hides Error::kind() and confuses anyone reading through a derived reference. So I rename it http_kind() and let kind() mean the general category. That breaks existing callers, including the test helper kind_of_failure, which must switch to http_kind(). Other uses still need a look. I also override clone() to return a shared HttpError copy so the specific type survives copying.

A test should pin down the mapping for every enumerator. It should also check that clone() keeps the HttpError type and its http_kind().